Every transfer request, whether connecting, listing slots, deleting a slot or downloading a file, blocks inside the waiting caller. A modal message box, such as the capacity refusal, pauses it there as well. The user also has no way to abort a long download or a run of retries. What I want is for each request to run on the link worker while the calling thread keeps pumping events. The user should be able to cancel, and the request should then stop promptly and report failure. Messages meant for the user should reach the caller instead of being shown from the worker. This keeps the window responsive and makes long transfers abortable.

Today each public request in CMidiTrans, namely OpenPorts, RequestConnect, RequestSlotList, DeleteSlot and DownloadFile, takes a LinkBusy guard and does its work directly on the calling thread. It sends through the device and waits in WaitWhile on device_->WaitUntil with the injected pump. On refusal, SendFileHeader calls prompt_.Message directly. In the retry loop of DownloadFile, the pause between attempts is a WaitUntil whose condition is always false, so it always runs out the full RetrySettlePause. Nothing lets a user-requested stop shorten any of these waits.

The device is gaining a link worker, and RunOnLink sends a job there while the caller pumps. The protocol has to move onto that worker. I will add one templated helper, OnLink. It keeps the LinkBusy guard for the whole call, so LinkIdle stays false until the request returns, and it clears any leftover cancelRequested from the previous operation. Then it runs the operation through device_->RunOnLink and hands the bool back. The longer request bodies move into private *OnLink members: ConnectOnLink, SlotListOnLink and DownloadOnLink. OpenPorts and DeleteSlot are short enough to become lambdas. Argument checks that refuse early stay on the caller, before any worker hop: the sysex::MakeDeleteRequest check in DeleteSlot and sysex::EncodeSlot in DownloadFile. I prefer this to putting a RunOnLink at every call site, because the busy flag, the cancel reset and the hop belong together and should not drift apart.

For cancellation, a static WasCancelled reads Link().cancelRequested. WaitWhile adds that flag both to its wake predicate and to its exit test, so a cancel ends the wait at once rather than after the timeout or after the next progress tick. Exchange must not wait at all when the send reports the new SendOutcome::Cancelled, which is handled the same way as NoAcknowledge and SendFailed. The download retry loop checks WasCancelled along with the other give-up conditions. The settle pause now waits on WasCancelled instead of a constant false, and it checks again afterwards, so a cancel during the pause does not start another header. All of these paths return false, and the caller can tell a cancel apart from a failure through WasCancelled. That is also why the flag is cleared only at the start of the next operation and not at the end.

The capacity refusal now goes through device_->PostMessage(prompt_, ...). On the worker that queues a notice for the caller to deliver, so a modal box never blocks the worker. Off the worker it still shows the message directly. The restart notification moves onto the same notice path in the device.

Edge cases: OnLink called while already on the worker runs the job inline, per RunOnLink. A cancel that arrives before OnLink starts is wiped by the reset, which seems right for a stale request. The template is defined in the .cpp file and used only there, so a header definition is not needed. The header doc comment needs rewording to describe the worker, the pumping caller and CancelLink. The CancelLink entry point that sets the flag probably needs checking elsewhere.

Tests should pin down several things. First, that a cancel during a reply wait makes DeleteSlot or RequestConnect return false well before the timeout, with WasCancelled true. Second, that a cancel during the retry settle pause ends DownloadFile without a further header or a restart notice. Third, that a Cancelled send outcome skips the wait. Fourth, that a new request clears a prior cancel. Finally, that the capacity refusal message reaches the prompt on the calling thread.